When most vertex pairs of two graphs carry no gain and no similarity, each score pass and each pick still walks every pair, which is slow on large sparse inputs. Scoring should skip blank pairs, with identical results, and stay correct when a fresh pair of graphs is initialized.

The score pass is moving to a sparse path that lists, per row, the pairs whose gain or similarity is not bitwise +0. That list, with its checked and indexed flags, belongs to the current graphs. So MCES::initialize has to clear it and reset both flags next to the clearing of gamma and topPairs_. Otherwise a second initialize would score against the previous graphs' list. Other code that writes g or simil outside the commits needs the new forgetLivePairs hook, and those callers still need a look.

In initialize, the loop over non-matching labels writes a label penalty into every mismatched pair. When node_error is 0, the comment says the result is a plain 0, so the loop does nothing useful. I am adding node_error != 0 to the outer loop condition. That saves a full n1 by n2 sweep and keeps the gains exactly +0, probably what lets the index find mostly blank rows. Tests should cover a re-initialize with different graphs and compare sparse against dense score ranges and picks when the node penalty is zero.